When the customer rows cannot be written to the output file, the message says what failed but not what the user can do about it. Failure messages whose cause is a wrong folder should also say where in the program the folders are chosen, so that the user can fix it without outside help.

Today ExtractionFailure::message() builds the OutputUnwritable text from the path and a clause of the reason, plus the note that any earlier copy was left alone, and returns that. Nothing in it points the user toward a fix. An unwritable output location is most likely a folder setting that is wrong or points somewhere that cannot be written. The other failure messages that suggest a fix are getting a remedy sentence appended through withRemedy() with an entry from remedies(), and the main window sets that text to name File > Path Names. So here I want remedies().folders, not damage.

I keep the remedy wording out of this file. The sentence names a menu, and that belongs to the window layer, which calls setRemedies. The import code stays free of UI text and still yields a plain message wherever no remedy has been set, probably in the command-line tool. The other causes in this switch stay as they are. A test should check that the OutputUnwritable message keeps its current wording and ends with the folders remedy when one is set.